The sources don't match the project's clang-format style: some lines run past the column limit, others wrap where they don't need to, and includes sit out of order. We want the tree to pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and real diffs stay readable.

In PlaylistWorker two summary assignments break the formatter's rules in opposite directions. In RemoveGuide, the QStringLiteral for the removed guide wraps its .arg(Shown(...)) onto a continuation line even though the whole expression fits once broken after the equals sign. In Remove, the "Removed %1 and %2." summary is a single line that runs past the column limit. Neither has a logic problem. They just differ from what clang-format produces under the project's configuration, and so does code in the other sources.

I'll let the formatter decide the layout rather than hand-tweak each case, so the result is stable the next time it runs. The string texts, the arguments to arg, Shown and Plural, and the try/catch paths stay exactly as they are. Only whitespace and line breaks move. The same pass reorders includes alphabetically and realigns trailing comments in other files. A test can't usefully pin down layout. The existing tests that check these summary messages should still pass unchanged, and a formatter check in dry-run mode should report nothing.